With the risk option set to "标注并避开" and a platform such as 微信公众号 chosen, generation should never output a headline that contains a high-risk word for that platform. Today that guarantee is not checked. A request for 200 headlines should still yield 200, or a grey line should say why it came up short. The status line should report no 高风险 hits and still count the 提示 words that are only marked.

The existing GUI test, MarkingUnderlinesRiskyWordsAndChangesNothingElse, only covers the marking mode: risky words get underlined, a tooltip such as 混淆官方 appears, and nothing else changes. The avoid mode says it keeps high-risk words out of the output, but nothing checks that claim. I want an end-to-end check against the platform's own word list. The risk-word logic probably lives behind RiskChecker, and blocking_word(line, platform) returns an empty string when a line contains nothing blocking for the given Platform, so I include titles/risk_words.h. I also look up the platform with find_platform, the same way the generator does. That is better than copying a hard-coded word list into the test.

The test sets count_box to 200, platform_choice to 微信公众号 and risk_choice to 标注并避开, clicks generate, and splits the result on CRLF. Explanatory grey lines start with 只生成了 or 只有, and I skip them. Every other line must have an empty blocking_word, and there must be exactly 200 of them. If the count is wrong, the failure message prints the last line so a shortfall explanation shows up. The status label must not mention 高风险 but must still contain "提示 ", so that soft warnings are still counted and avoidance does not silence them.